Rows of a printed interview record can run past the end of the ruled line they are written on. A row's cut depends only on a width threshold, and short but wide text (under 21 characters) is never cut. Every printed row should end within its ruled line, broken at a natural point, so the record stays legible on the form.

Today takeRecordRows gets one threshold per kind of row, questionWidth for 问/答 rows and plainWidth for plain ones. It passes that threshold to WrapWidth as both limits, and a one-character rest joins its row. Nothing checks where the row actually ends on the page. A 30-character question therefore prints past the line, and wide text under 21 characters is never cut at all. I'll pair each threshold with a room, the distance from the row's start X to the end of the ruled line, in a small struct. A row that would run past its room gets cut inside it at a sound break. I prefer this to shrinking the threshold, because the threshold still says where the normal cut falls.

drawRows has to know where the line ends. So it takes the whole RecordPage and measures the underscores of page.ruled in their own font before it switches to Fangsong. The room is then lineEnd minus questionX or plainX. Tests should pin that a narrow one-character rest still joins its row, that a 30-character row ends in 29+1, and that short wide text splits 11+9. On both record kinds, every row should end within its line and the rows together should hold the whole record.